Deleting or restoring items in the Trash still trusts paths that can change while the work runs. Someone who can write on another disk can swap its Trash's files folder, or the whole .Trash-<uid>, for a link into my home once an emptying has begun. A link placed where an item's original folder was can also send Put Back somewhere else. I want every road that empties the Trash (`trash empty --yes`, the Trash screen's Empty Trash, Smart Clean's Trash) and Put Back to refuse to follow such links. The item should stay where it is and the message should name the folder the link took the place of. An item whose inode was reused by a newer file must also be left alone.

As far as I can tell, the Trash model and the roads that empty it reach each item by its path string. Once the list exists, a removal or a restore goes to whatever that string resolves to at that moment. The companion work walks every path from the root one folder at a time. The walk uses openat2 where the kernel has it and falls back to O_NOFOLLOW at every step when it doesn't. It stops with a reason such as "a link took the place of <at>". It also compares the item it reaches against the identity recorded when the list was made. This file has to pin that behaviour down for the Trash specifically, and the Trash is the riskiest place because a Trash on a removable disk is writable by whoever owns that disk.

I could check with realpath before each delete and compare prefixes. That still leaves a window between the check and the unlink, and it is exactly the kind of check a swap made during the run defeats. So the tests attack mid-run. Road::setSeams with a beforeWork hook does the rename-and-link exactly once, through std::call_once, just before the first item is worked on. Every later item then meets the link. I loop over ORVANE_OPENAT2 unset and "0" so both walks are exercised, and over the three roads, because each of them builds its plan differently. The CLI command, TrashModel::emptyWithFinder and SmartClean's "trash" group fed into Road::run must all go through the same held walk.

A real disk Trash needs a real mount under /mnt, which means root. It also needs a mount namespace of the program's own, taken before any thread starts, with propagation made private. Without that, a parallel test program running `trash empty` could empty my fixture's Trash, or I could empty theirs. When either of these is missing, the test skips with a reason instead of failing. The fixture fills the disk Trash with 200 items plus a folder named `work`, and the home has its own `work/thesis.txt`. If anything followed the link, that file would vanish. So the assertions are that the thesis still reads "precious" and that the moved Trash still holds `work/notes.txt`. The output must name the swapped path, and no History entry may record `<disk>/work` as gone.

Put Back has the mirror problem. If a symlink sits where `Documents` used to be, recreating `Documents/work` would write into some other folder. I expect the restore to fail with "Put back 0 items. Couldn't restore: report.pdf (its original folder couldn't be created).", to leave the link's target empty, and to keep the file in the Trash.

The inode-reuse case is subtle. ext4 hands a freshly created file the inode of one just deleted, so device plus inode is not enough to tell them apart. In the test I delete the listed file, write a new one under the same name, and force the listed identity's device and inode to match the new file. Only the birth time (seconds and nanoseconds) still differs, and the test first asserts that it does. Both Delete Immediately and Put Back must then leave the newer file and the trashinfo in place. The message should say "report.pdf was left alone", and nothing should appear in docs.

The new includes (sched.h, sys/mount.h, mutex, fmt, the CLI capture helper, ScopedMount, SmartClean) follow from these fixtures. The "through a linked folder" expectation in the action tests probably needs its new wording too.